Entry names that are neither clean CP932 nor UTF-8 decode with every bad byte turned into the same U+FFFD. Two different stored names can then read as one text, and nothing tells a caller that a name failed to decode. I want a strict CP932 decode that reports failure, and a lossy decode that keeps each bad byte's value in the text so distinct names stay distinct.

Today Cp932ToUtf8 runs iconv through IconvConverter::DecodeToUtf8, and every undecodable byte becomes a plain U+FFFD. Names like "a\x80z" and "a\xFDz" therefore come out identical. EntryNameText also falls back to that lossy decode for anything not ASCII, flagged or Unix-UTF-8, so it cannot tell "valid CP932" from "garbage" and cannot prefer UTF-8 when CP932 fails. I'll give the bad-byte callback in Run the offending byte. DecodeToUtf8 then takes an escape_bad option that appends two upper-case hex digits after the replacement; decoded CP932 never yields U+FFFD itself, so the escape cannot collide with real text. A strict variant comes for free by reusing Encode's stop-on-bad callback with a UTF-8 target, and I don't need a second loop.

The tests should pin three things. The escaped form writes "\x80" as U+FFFD then "80", and a lead byte followed by a space escapes the lead alone and keeps " b". A clean pair decodes unchanged. The exact form returns nullopt for a bad byte, for a lead byte truncated at the end or followed by a space, and for 0xFD. It also decodes "表.txt".